The virtual sound card has tests for the happy path and for format negotiation, but nothing checks how it handles requests it cannot serve. A client can open an unknown path, ask to stream on a missing pin, offer a ring that is empty, too large or not a whole number of samples, or pass a descriptor that is not an event. A reader can also write garbage into the shared ring's read index. The card should refuse the bad requests cleanly, hand out no memory, and keep streaming within the ring's bounds.

The existing tests in this suite plug a simulated device, list the card interfaces, open the capture reference and drive the stream or format queries. They all assume a well-behaved client. The card takes untrusted input in three places: the path on open, the fixed-size request structs on Control (the StreamStart with pin and ring size, the pin query), and the shared ring header, whose readIndex the reader owns and can overwrite at any time. I want one test that pins down the card's behaviour on each of those, because a regression there would not show up in the happy-path tests.

For open, I check that a path under the interface other than the two reference paths fails. I only need a nonzero status from VirtualCardHandle::Open on something like the interface path plus "\elsewhere". For the stream ioctl I build a small table of refused starts, each with a label so a failure names the case: pin 1 when only pin 0 exists, a zero-byte ring, 4095 bytes (half a sample, since the ring holds two-byte units), kMaxRingBytes + 2, and a valid 4096-byte request paired with a pipe's write end instead of an eventfd. Each one must return kStatusInvalidParameter exactly, not just any failure, and the memory out-parameter must stay at -1 so no descriptor leaks to the caller. I use kMaxRingBytes + 2 rather than + 1 on purpose: + 1 would be odd and could be refused for the half-sample reason, so the even size isolates the limit check. The pipe gives me a real descriptor that simply is not an event, so the card has to check the descriptor's kind, not just whether it is valid. I close both pipe ends afterwards so the fixture does not leak them. The pin query with a request whose first word is 7 must also fail. I only assert nonzero there, since I am not sure which status the card returns for that case.

The harder part is the read index. The card is the writer, and it must never use the reader's index to choose where to write or how far. It may use it to decide how much room is free, but it has to clamp or ignore values that make no sense. I open a valid 4096-byte stream, map the returned memory with DescriptorMapping for header plus ring, and store each of 4097, 3 and all-ones into readIndex through atomic_ref. After each scribble I wait on the event twice, so a whole feeding period has passed after the scribble, not just a tick that was already in flight. Then the write index must be below 4096, even, and different from before. The last check matters: refusing to write at all would also stay in bounds, but it would stall the stream, and I want the card to keep going.

If the card does not already check the descriptor kind, the even ring size or the upper bound, or if it computes free space from readIndex without clamping it, this test will catch that and the card needs fixing to match. That code needs a look alongside the test. The new includes are the channel and wire headers for the vsc constants and structs, DescriptorMapping, PassableEvent, unistd for pipe and close, and atomic for atomic_ref.

Waiting on the event couples the test to the card's feeding cadence. It blocks if the card stops signalling, and that failure is worth seeing rather than hiding behind a timeout.